Two service behaviours around opening and closing devices have nothing that holds them in place. An open with device address zero should reach the device of its type that is already open, whatever local address and port it asks for. An open with a specific address should get a device of its own, shared only with opens of that same address. Closing a device while a client still holds its device mutex must not stall the service: the close should be answered, waiting clients released, the device's objects gone once the mutex is let go, and later opens served as before.

The service command tests already cover two opens sharing one device until both close, and a stop that ends the service while a client holds the service mutex. Nothing says what device address zero means next to other opens, or what a close does when a client keeps the device mutex. Both are easy to get wrong in the service. Address zero could build a fresh device, or match only on the same ports. Teardown could block for as long as someone holds the device mutex. I still need to check what the service does today in both cases, but the tests should spell out the wanted answer either way.

For address zero I want one table-driven test. The first case is address zero with no local address and port 0xA21A. The second is address zero with local address 0x0100007F and port 0x1111. Both must land on the same device command block, because zero means "the open device of this type", whatever ports it was opened with. Then address 0x0900007F is opened twice, and both of those must share a second block that differs from the first. Doing this through OpenDevice and comparing deviceCommandBlock names keeps the test at the client interface, with no reach into service internals. I fill in the first name seen for each expected device and compare every later open against it. Every open must answer with status zero.

The edge worth pinning is that sharing is counted per open. Every one of the four opens is closed through Close and must return zero. Only after all of them are closed should DeviceObjectsExist be false for each answer. If the address-zero opens were not counted against the first device, its objects could vanish early or never.

For teardown, the test opens the local device and takes the device mutex through OpenDeviceObjects, checking that Lock(1000) reports Acquired. It then closes with CloseDevice under kGuardMs. The close must come back Answered with status zero, not time out. By then word zero of the command block should read zero and the done event should already be set, so any client waiting on the device is woken. The objects may outlive the close while the client holds them, so DeviceObjectsExist is checked only after Unlock. Then a second OpenDevice must still succeed, which shows the service thread was not left stuck. Waiting in teardown for the device mutex would be the more obvious route in the code, but it lets any one client hang the whole service, so the test is built to fail on exactly that.

If the service does not already behave this way, the device lookup on open and the close path need changing to match. That needs a look next to these tests.